Today the memory read and write commands report their outcome only through message boxes and trace lines. The command-line front works out what happened by matching box texts that start with "The read of memories" or "Transfer of memory completed.", and by matching "Write Failed at block N" patterns in the trace. Any change to a message breaks the exit status and the summary line. The read and write should each hand back a plain account of how they ended: done, cancelled, no acknowledgement, link lost, failed send and which block, open failure and why, shut down, or an unexpected error with its report. Each front can then tell it in its own way.

In the write, run() returns nothing. It catches RunError and calls ShowErrorReport, but the report it produces is thrown away. All the other endings (the Cancel answers, the missing acknowledgement, a failed send, a port that will not open) only leave traces in boxes and log lines. The terminal front rebuilds the verdict from those. Its show() flags completion when the text starts with certain prefixes, and its traceLine() runs a regular expression over the "Write Failed at block", "of radio ID failed" and "failed sending checksum" lines. That is fragile. It also mixes two concerns, since the boxes are for the window user and should not double as a protocol.

So I make run() return a TransferResult. The writer holds a result_ member that starts as Error and is set at each exit except the RunError handler through a small ended() helper. Starting from Error means any path I forget to mark reads as a failure, not as a false success. The open failure copies ctx_.state.link.OpenFailure into detail. Both Cancel branches mark Cancelled. The successful end marks Done only after "Write: transfer complete" is logged. When no acknowledgement arrives, the outcome is LinkLost or NoAck, and I then branch on that same outcome so the box shown and the result cannot disagree. In the RunError handler, the result is Error, and its detail is the string ShowErrorReport returns. That needs ShowErrorReport to return the report text, which I still have to check in the shared transfer code. cmdWriteRig_Click returns the result. It treats a missing front as Cancelled and turns ShutdownRequested into ShutDown, because a shutdown during a pause should be told to the caller and not escape as an exception.

For a failed send, sendFailed now also takes the block number, following the encoding documented on the struct. The identity is block 0, a data block is its index b, and the checksum is CloneLayout::kBlockCount + 1. That gives the command line what it used to scrape from the trace.

At the same time I remove the writer's private send(). It checked LinkGone, chose between MSComm1().Output and FT_Write, and set LinkLost on failure. The reader has the same need and also tests LinkGone(ctx_). Putting sending on the link object, as link_.send() and link_.linkGone(), gives one implementation. That makes the d2xx.h and serialcontrol.h includes and kFtdiPort unused here. I need to confirm that the link's send() keeps the same rules: it refuses when the link is already gone, and it marks the link lost when either path fails.

The read gets the same treatment: LinkLost in both catch paths, Error with the report, OpenFailed, and Cancelled. Its backup path now travels in the result instead of being scraped from a "Read: backup saved as" trace. The terminal front drops completed_, failure_, sendFailure_ and backupPath_, and instead turns the result into one verdict line and an exit code. Every caller of cmdWriteRig_Click and the read's click handler has to be checked for the new return type.

Edge cases: a RunError thrown after the checksum was sent but before Done is set still leaves Error. A shutdown thrown while the link is open skips the cleanup in run(), as it did before, so the result must say ShutDown and nothing more. Tests should drive the demo radio and a failing link, and check these outcomes:
- each Cancel gives Cancelled;
- a send that fails at block b gives SendFailed with block b, 0 for the identity, and kBlockCount + 1 for the checksum;
- an unplugged cable gives LinkLost rather than NoAck;
- an open failure gives OpenFailed carrying OpenFailure;
- a full write gives Done;
- an injected RunError gives Error whose detail equals the shown report.